The platform helper for launching external programs is called a "child" module, and its one entry point only fits the case of feeding a program some input and collecting what it prints. We want it reorganized as a general process facility so other ways of launching programs can live beside it. Clipboard copy and paste through configured commands must behave exactly as they do now.

Today `clipboard_copy` runs the `mode.clipboard_copy` command through `run_child`, passing the block's `plain_text` as input with the `kClipboardTimeoutMs` limit. It reports through `complain_about` when the command did not start, timed out, or exited with a nonzero status. `clipboard_paste` runs `mode.clipboard_paste` with empty input and compares `r.output` with the editor's own clipboard text. Both rely only on `ChildResult`'s `started`, `timed_out`, `status` and `output`. The name `run_child` says nothing about capturing output, and that will be ambiguous once the process header also offers launches that do not capture. So I am moving the include to `platform/process.h` and renaming the call to `run_captured`. I am keeping `ChildResult` and the argument order so these call sites only change the name.

I could add a mode parameter to one function, but a separate, clearly named entry point keeps each call readable and the capture path unchanged. Every other includer of `platform/child.h` and every other caller of `run_child` probably needs the same update, and I still need to find them. Tests should pin down that behaviour holds. A copy command that exits nonzero or times out still triggers the complaint. A paste command's output that matches the stored clipboard keeps the block's kind, and differing output is inserted as text.